The shop's sell list is drawn as its own screen. When the menu is selling, the frame skips the ordinary page drawing and draws the bag page under a second set of cursor and scroll values, with a separate money box, hand and sale question on top. The sell list should simply be the bag page, not a copy of it with its own cursor, box and question. Then selling behaves and looks like the rest of the menu, and the shop drawing no longer carries a second version of the bag page.

Today `MenuFrame` checks for state 33 and calls `DrawSellPage` in place of `DrawMenuPages`. That function swaps `bag_cursor`/`sell_cursor` and `bag_scroll`/`sell_scroll` so it can call `DrawBagPage` on the sell position, then swaps them back. After that it draws a CASH box over the list, places the hand from `kBagColumnX` and the list row, and, once `first_pick` is set, opens a question box with the count (or "-" for `kNoCount`), "かい", `SellPrice` clamped at zero, and "このねだんで＿うりますか？". The swap trick is fragile and duplicates what the bag page already does. Since the sell list is meant to be the bag page, I will delete `DrawSellPage`, its declaration in the header, and the state-33 branch, so `MenuFrame` always calls `DrawMenuPages`. That leaves `kNoCount`, the sell cash constants, and the `<utility>` include unused in the shop drawing file. `DrawShopPage`'s describe-button call to `DrawItemInfo` goes as well. I still need to check that item info is drawn for the shop goods somewhere else, probably in the bag and description path.

What I am not choosing is to keep the overlay and only drop the swaps, for example by passing a cursor into `DrawBagPage`. That would still leave two sale screens to keep in step. The cost is that the sale question, the money display and the price now depend on the bag page's own handling of selling, and I need to confirm that handling exists before I remove this path.

In the list-pages tests, the sell-list case that checks the hand at 149,50, the 56 price and the question text no longer describes anything. I will remove it and update the file's opening comment. The shared header comment should stop listing the sell list, and `kBagColumnX` should be described as the columns of the bag and materials lists. The end-to-end shop test should keep proving that buying, using and mixing survive a save and a load from the title, now including the material counts in the save.